Hex-digit decoding is implemented twice: once as a shared helper, and once as a private lookup table in the number-parsing code that ShortHex uses. Collapse these into one definition, so the two cannot drift apart and the reader's per-digit hash parsing stays fast.

Today ShortHex reads each character through kHexDigitValues. That is a 256-entry int8 table built at compile time by MakeHexDigits. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and everything else to -1. The shared HexValue helper declared in the header applies the same three ranges. Its body is out of line in another source file, so the table was probably added here to avoid a call on every digit of every field hash. The result is two copies of one mapping.

Rather than exporting the table, I'll make HexValue a constexpr function in the header, with the same ternary logic. That inlines it for every caller. ShortHex can then call HexValue(c) and drop the table and MakeHexDigits. The out-of-line definition must go to avoid a redefinition. Callers of HexValue elsewhere probably need no change, since the signature stays the same. A test should cover both cases of letters, the bounds just outside each range (such as '/', ':', '@', 'G', '`', 'g'), high-bit chars, and ShortHex rejecting empty text and anything over 7 digits.